The main window carries too much of its own state: it tracks the display-language index itself, handles flag clicks, runs the waiting spinner and puts results on screen. Meanwhile users get no sign of which target languages the companion server can translate offline, and the server is not told the chosen language pair in advance. The window should show offline-capable targets, let the server prepare the current pair, and stay small enough to test.

Today MainWindow keeps an int displayLanguageIndex, owns a FlagButtons widget wired to flagClicked and announceDisplayLanguage, makes a WaitingSpinnerWidget through TranslationSpinner, and has its own showTranslation. The server side can now answer an offline-targets request and accept a prepare request for a source~target pair, and it resends the targets when a change in the backend's languages alters them. Adding that client logic to MainWindow would make the class bigger still. So I am moving the duties into helpers. DisplayLanguage takes the flags, the index and the announcement. It is built from the window, the target combo box, the session and the catalogue, and it emits chosen, which I connect to saveLanguageSelection. OfflineMarks, built from the session, both combo boxes and the catalogue, marks offline targets. RunDisplay takes over the spinner and the result text. It gets the output edit, both combos, the run and the marks.

currentDisplayLanguage stays as a read-only view for tests but is no longer inline; it probably reads from the DisplayLanguage instance. Order in the constructor matters. OfflineMarks has to be created before the link-up handler, so the server learns the pair before the welcome text. selection->restore no longer takes the flags, and its result goes to language->show. Tests should check that the display language reported after restore matches the locale, that picking a flag still saves the selection, and that marks follow the offline-targets answers, including a resend after a language change.